The barrel-distortion plug-in keeps its per-property accessors in two styles. Distortion, Interpolate and BackColor are hand-written pairs near the top of the methods file. The seven named matrix entries come from a separate macro at the bottom. That macro's functions are exported only because the header repeats fourteen declarations for them.

Adding or renaming a property means editing several places that can drift apart. I want one uniform way to define and export these pairs, and a header that no longer lists every matrix accessor. Every exported name, signature and behaviour must stay exactly as it is today.

The methods file defines BarrelDistortion_getDistortion/setDistortion, BarrelDistortion_getInterpolate/setInterpolate and BarrelDistortio_getBackColor/setBackColor by hand, with no export marker on the definitions. Further down, KX_MATRIX_ACCESSORS generates BarrelDistortio_get<Name>/set<Name> for Magnification, VCompression, HCompression, VTrapezoid, HTrapezoid, VShift and HShift. Each pair reads or writes DataOf(self).m at the matching index constant. Those generated functions get their KX_EXPORT only through the fourteen declarations in the header. The header comment calls them "exported only", meaning callers bind them by name.

That split is what makes maintenance awkward. Exporting a matrix accessor depends on a declaration kept by hand in another file. The three scalar properties and the seven matrix entries do the same thing, read or write one member of the data, but they are written in two different forms.

I'll replace both with a single macro that takes the name prefix, the property name, the type and the member expression. It emits KX_EXPORT on both the getter and the setter. Because the member is a macro argument, the three scalar properties and the seven matrix entries become ten one-line uses. An argument such as m[kMagnification] expands cleanly into DataOf(self).member.

The alternative is to keep KX_MATRIX_ACCESSORS and only add KX_EXPORT inside it. That still leaves two forms for the same job, so one macro is better. I'll #undef it right after the uses so it doesn't leak into the keystone and matrix-value functions that follow.

The prefixes must be preserved exactly. Distortion and Interpolate use BarrelDistortion, while BackColor and the matrix entries use BarrelDistortio. That is why the macro takes the prefix as a parameter. I won't try to unify the odd spelling, because anything binding by name would break.

The scalar accessors are probably already declared with KX_EXPORT in the header. Putting the same marker on their definitions should be consistent with that, but I'll confirm it builds on each platform. The getters keep the unnamed RBInteger parameter, and the setters keep the (self, RBInteger, value) order.

In the header, I'll drop the fourteen matrix-accessor declarations. I'll rewrite the comment so it still documents that the methods file exports BarrelDistortio_get<Entry>/_set<Entry> for each of the seven named entries, listing them. Any C++ caller that reached those functions through the header will need a look. Probably none exists, since they are bound by name. The keystone accessors and GetMatrixValue/SetMatrixValue stay as they are.

A test should resolve all twenty accessor symbols by name from the built plug-in. For each one it should check that a set followed by a get round-trips the value. For the matrix entries, it should also check that setting through the named accessor shows up at the expected row and column via BarrelDistortion_GetMatrixValue. That catches any index mix-up. It is also worth checking that setting VShift is still what getVKeystone reads back, since that getter returns m[kVShift].